The receive backlog bounds are too tight. A burst at pseudo-terminal speed fills them while the GUI thread is briefly busy, and data gets dropped that a slightly slow consumer would otherwise have handled. The bounds should absorb such bursts and still cap a runaway instrument.

CommNotificationQueue caps what waits for the GUI thread at kMaxReceiveEventsWaiting (1024 events) and kMaxReceivedBytesWaiting (256 KiB). Past either bound, the reader drops what it reads and counts it. The comment justifies 256 KiB as ten seconds of a 256000 baud line. That reasoning assumes serial speeds. A pseudo-terminal delivers far faster, so a short stall on the GUI thread can push a legitimate burst over the cap. I'll raise the byte bound to 2 MiB and the event bound to 4096. The limit stays fixed rather than becoming configurable or going away, because a runaway instrument still has to be cut off. I'll also rewrite the comment so its arithmetic matches the new value, which is over a minute at 256000 baud.

The backlog tests flood with a hard-coded 4 MiB. At the new bound that is only twice the limit, so the margin shrinks. I'll express the flood as 4 * kMaxBytes so it still exceeds the cap by a factor of four. The tests should keep pinning that waiting plus dropped bytes equals everything sent, with the waiting bytes staying within the bound. kMaxBytes probably aliases the queue constant; that still needs a check.